When corner recovery is enabled, a junction with a short spur becomes a sharp corner where the two legs' lines meet. The chain finishing that runs afterwards smooths every chain as a single piece, and that smoothing rounds the recovered corners off again. The sharp corner that refinement worked to produce never reaches the output centerlines. Recovered corners should stay exactly where refinement placed them, with each stretch of chain between them still finished normally. Output with no recovered corners, or with corner recovery turned off, should come out exactly as it does today.

Right now `recover_corners` walks every node with a `CornerFinder`. At a qualifying degree-3 junction, `CornerFinder` shortcuts the two legs, moves the node to the apex, and marks the edit changed. After that the apex position is thrown away. Later, the centerline pipeline calls `finish_chain` once per chain. That call has no idea some interior points are corners, so its smoothing treats the apex like any other vertex and pulls it inward. Recovered corners therefore reach the output rounded.

I'll have the finder remember each apex it places in a `found` vector. `recover_corners` gains an optional output pointer, defaulting to null so current callers still compile, and it appends those points to it. `RefinedGraph` gets a `corners` field. `refine_graph` fills it only when `steps.recover_corners` is set and sorts it with a `point_less` ordering (x, then y). Callers can then look up corners with `binary_search` and need no hash or set. The alternative is to carry a per-node corner flag through chain extraction. That would mean changing the graph and chain types, which is more invasive. A corner apex is a node position, and those positions probably carry through into chain points unchanged. If so, matching on exact coordinates is reliable. I still need to check that no later step, such as `join_crossings` or `finish_tips`, moves an apex node. If one does, that corner simply won't match and will be smoothed as it is today.

The new `finish_chain_keeping_corners` looks for corners only among interior points, indices 1 to size−2. If it finds none, it returns `finish_chain(chain, settings)` directly, so behaviour stays the same. Otherwise it cuts the chain at each interior corner and at the final point, and finishes each piece separately. The corner point is shared by neighbouring pieces, so every piece after the first drops its first output point to avoid duplication. The tip flags carry through only to the true ends: `start_is_tip` only when the piece begins at index 0, and `end_is_tip` only when it ends at the last point. Interior cuts are never tips, which stops tip finishing from acting on a corner. I'm assuming here that `finish_chain` keeps both endpoints of a piece fixed. That is what keeps the corner sharp and makes dropping the duplicate first point correct, and I need to confirm it.

On the caller side, `strandify_inner` moves `refined.corners` out with the dots. It then picks `finish_chain` when the list is empty and the corner-keeping variant otherwise. The header needs the new declaration, the default argument, and a comment saying the corners must be sorted as in `RefinedGraph`. This file needs the `chain_finish.hpp` include.

For tests, I want a chain running through one recovered corner whose finished output still contains the apex coordinates exactly, and whose segments on each side are finished as before. A chain with no interior corner, and also a chain whose only corner match is an endpoint, should produce output identical to `finish_chain`. Two consecutive corners should produce a two-point middle piece without duplicate points. Tip flags should reach only the outer pieces.